The interior bilinear sample in this picture class does three scalar Lerps per pixel, and the same three-Lerp pattern is repeated at each sampling site in the renderer. This is a hot path for scaled and warped drawing. It should run faster where SIMD is available, with output that stays identical to today's.

This sampler splits the source coordinates into an integer corner and 8-bit fractions wx and wy. When the whole 2 x 2 block lies inside the image, it takes a pointer to the top-left pixel and returns Lerp(Lerp(p[0], p[1], wx), Lerp(p[m_nWidth], p[m_nWidth + 1], wx), wy). Anything near the edge goes to SampleEdge. The same expression appears in CPicture::Sample and in DrawScaled. I'm moving it into one shared Bilinear(p, stride, wx, wy) helper next to Lerp. Under SSE2 the helper unpacks both rows into 16-bit lanes and does the horizontal mix for both rows together, then the vertical mix. Otherwise it falls back to the exact scalar form.

Here I only swap the interior path to call it. I pass the stride as size_t m_nWidth, and the bounds check and the SampleEdge fallback stay as they are. The helper has to match Lerp bit for bit, including weights of 0 and 255. A test should compare Bilinear against the nested Lerp on random pixel blocks and on saturated channels (0xFF) across every weight pair. Only then can the SSE2 build and the scalar build be trusted to agree.